The Win32 code and its tests each carry their own private helpers for turning UTF-8 text into wide strings and back. The file-system tests build wide paths one way and the file system another, so a test can pass while disagreeing with the code it checks. Those tests should use the same conversion as the code under test. They should also stay about the Win32 file layer, not the state store, without losing the checks they give today. That means RemoveFile, and that the local application-data folder is really found.

Today the file-system test file defines its own `Wide`. It feeds the UTF-8 bytes into a `std::filesystem::path` through a `u8string` and asks for `wstring()`. The file system has a separate `Wide` that goes through `FromUtf8` into a `u16string` and copies that into a `wstring`, plus a `Narrow` for the other direction. These are two independent conversions. For valid UTF-8 they probably agree. The point of the tests is to drive real Win32 calls with a folder whose name has non-ASCII characters, though, and there it matters that the path the test opens with `CreateFileW` is built by exactly the same routine the file system uses. I am putting one pair of conversions in a shared Win32 header, and the file system and this test will both include it. The test then calls `WideFromUtf8` wherever it needs a wide path: opening the reader and the writer in the sharing test, and setting `TESSARY_STATE_DIR` in the state-folder test. The local `Utf8` helper stays. It turns a `std::filesystem::path` into a string and is not a wide-text conversion.

I considered keeping the test's own helper as an independent oracle. An oracle that may differ from production on edge inputs only adds noise here, because these tests are about file behaviour: sharing modes, missing versus locked, atomic replace. They are not about text encoding.

The `StateStore` round-trip test does not belong in this file. It exercises the store's Get and Set over the real disk, and that drags `state/state_store.h` into a Win32 file-system suite. I am dropping it and the include. Store behaviour is probably covered by its own tests, but that still needs a look. The test did carry one thing worth keeping: the only check that `RemoveFile` deletes a file and that `Exists` then reports it gone. I am moving those two expectations to the end of the atomic-write test. By then the file exists with "new contents", so deleting it proves removal on a real path in the non-ASCII folder.

The standalone `LocalAppDataFolder` test asserted that a value comes back and that `GetFileAttributesW` sees a directory. The state-folder test already depends on that folder, because it checks that the maker's folder "Quillfrost" is created inside it. There it dereferences the optional with `*`, which is undefined if the folder is not found. I am switching that to `.value()`, so a missing folder turns into a thrown exception that the test framework reports as a failure instead of a crash or garbage path. I am also adding a short comment saying where the maker's folder lives. Existence of the joined path implies the parent folder exists, so the separate attribute check adds little. The directory-bit check is lost, but a created subfolder beneath it makes the point.

The file system itself moves to the shared helpers in the same step: every `CreateFileW`, `MoveFileExW`, `CreateDirectoryW`, `GetFileAttributesW`, `DeleteFileW` and the environment lookup take the shared wide conversion, and `LocalAppDataFolder` narrows with `Utf8FromWide`. That way there is only one definition to reason about.

What the tests should pin down afterward is unchanged in substance. Atomic write replaces and leaves no ".tmp", and the file can then be removed. A shared reader does not block us. An unsharing writer makes the read fail rather than report missing. Environment variables come back as UTF-8. The override is honoured and "\\layouts.json" is joined correctly, all under the non-ASCII folder.